The helpers that give tests their own c: and d: drives in a throwaway folder are locked inside the GoogleTest fixture. Any test that does not derive from it has to rebuild the folder, the PLATTERIX_DRIVES mapping and the restore of the user's own setting by hand. Tests inside the fixture also reach straight into its temporary-folder member and set PLATTERIX_DRIVES themselves, repeating the substitution and encoding each time. The throwaway drives should be usable on their own, and remapping drives from a test should be one short call. No test's behaviour should change.

Today DriveFixture holds a QTemporaryDir as a protected member, temp_, and keeps the saved PLATTERIX_DRIVES value and a had-it flag as private members. It declares SetUp, TearDown, fs(), remakeFileSystem and the drive-path helpers out of line, so their bodies live in a separate source file that I still need to look at. The FileSystem tests use temp_.path() directly to build expected native paths. Two of them, the longest-root test and the probe-failure test, call qputenv on PLATTERIX_DRIVES with QFile::encodeName of a QString(...).arg(temp_.path()) before remaking the file system.

The problem is that all of this is tied to ::testing::Test. Creating the folders, mapping them through the environment exactly as the program does, and putting the user's variable back afterwards is a reusable resource, but only fixture subclasses can use it. I am moving it into a plain RAII class, TempDrives. Its constructor makes c and d under the temporary folder, records whether PLATTERIX_DRIVES was set and its value, then maps both drives. Its destructor either restores the old value or unsets the variable. The hadDrives_ flag matters because "unset" and "set to empty" are different states. TempDrives is non-copyable, since a copy would restore the environment twice and share a folder it does not own.

DriveFixture becomes a thin wrapper. It holds a std::optional<TempDrives> that it emplaces in SetUp, plus the unique_ptr<FileSystem>. I use the optional rather than a plain member so the environment is changed in SetUp and undone in TearDown, not at fixture construction and destruction. It also lets TearDown control ordering: fs_ is reset first, so the FileSystem is gone before its folders are deleted and the variable is restored. The helpers forward to TempDrives, and everything can sit inline in the header, so the fixture's old source file probably goes away. The build will need temp_drives.cpp in its place.

For the tests, rather than keep temp_ protected, I add tempPath() and remap(). remap takes a spec with %1 standing for the temporary folder, such as "c=%1/c;e=%1/gone", and does the arg and encodeName itself. That removes the repeated pattern from the two tests. Leaving temp_ exposed would have been the smaller edit, but it would keep the tests coupled to the storage the fixture no longer owns. Every temp_.path() becomes tempPath(). One assertion in the listing-cache test now fits on a single line.

One point to keep clear: remap only rewrites the environment. The file system reads the drive map when it is made, through DriveMap::fromEnvironment() in remakeFileSystem, so a test must remake it after remapping. Both affected tests already do that. The remap spec in the longest-root test also includes "z=/" with no %1; since arg only substitutes %1, that stays literal.

The tests themselves should pin down the same things as before. Drive-form paths map to native paths under the temporary folder and back, and fromNative picks the drive with the longest root (e: over c: for the usb subfolder, z: for /etc/passwd). A drive mapped to a missing folder fails its probes and reports not ready. It would also be worth checking that PLATTERIX_DRIVES is restored, or left unset, once the drives are destroyed, since that is now the one place that guarantee lives.